Best-subset scans get slow when the subsets are wide. Many subsets stay in doubt after the Gram-matrix bounds, and each one then gets a full QR factorization of its own columns, with coefficients and inverse norms. Whenever a prefix column changes, every later column is re-reflected through all of the prefix's reflections. Most of that work is repeated from one subset to the next, or is not needed to settle the subset. Such subsets should be decided much faster, and every certified bound and every selected model must stay exactly as it is today.

Today `SubsetQr` keeps the Householder reflections of the prefix `comb[0..q)`. For each position it caches one copy of the column transformed by all q reflections, and the copy is valid while its stamp equals `version_`. When `prefix` finds the first changed position `from`, it bumps `version_`. That throws away every cached column, even when only the last prefix column moved. It then rebuilds each changed prefix column from raw `P.X` through all earlier reflections and eagerly forms the matching columns of R^{-1}. On top of that, `operator()` always solves for the full coefficients. So the cost per doubtful subset is roughly O(q·nu) per column touched, plus inverse work that is often not needed at all.

I want a cache with several levels. For the last `kept_` levels, I keep the column as transformed by the first l reflections. Each level has its own version in `level_`, and only the levels from `from` onward get new versions. When the last prefix column changes, a later column can then start from level q−1 and needs one reflection. The levels below the kept ones are recomputed into two ping-pong buffers. Memory is bounded: `kept_` is `kMaxQrLevelValues/(nu·m)`, clamped to at least 1 and at most q, so the cache holds about 16 MB per thread, and the levels nearest the subsets are the ones kept. The prefix's own columns now come from the same cache. The operations and their order are the same as reflecting the column from scratch, so the transformed values should stay bitwise identical. That matters because the results have to match the references exactly. I also split the R^{-1} columns into a lazy `prefix_inverse`, tracked by `inverse_valid_`. `operator()` calls it, and so does the new path when it needs it.

The new path bounds a subset from its least residual alone, before the full QR computes any coefficients. Column a's reflection and z after it are cached for the current prefix. Invalidation goes through a new `epoch_` counter, because `version_` now advances per level. For each c, that leaves one reflection of the column, one of z, and a sum of squares over rows q+2 and up, which is O(nu−q). I need a lower bound sigma on A's least singular value. I take 1/sqrt(2F) when F times the Gram rounding is at most 1/8. Otherwise I build it from R's block inverse, using the prefix-plus-a factor's norms, which are computed once per a. Rounding moves the columns and z by at most gamma times their lengths. That gives the coefficient bound B, the residual error E, and the model-value rounding `ge`. From these come a lower and an upper bound on the fit error, and certification works as in `finish`, with B in place of the coefficient sum.

Edge cases. If a reflection fails, or rho² is not finite, or sigma ≤ 2s, or the R-based estimate has e > 0.5, the path returns `b` unchanged, and the subset falls through to the full QR as before. A lower bound is set only when `lo_r > 0`. The results are combined with the existing bounds through max and min, so neither can get looser. With q = 0 there are no levels and `column` reads straight from `P.X`.

Apart from the class itself, the place in `scan` that calls the full QR gets this cheaper step in front, under the same doubt condition (not certified, or lo at or below `f_stop` or `f_take`). The full QR runs afterwards only if the subset is still in doubt. I should still check that `P.zn` is the length of z that the error bounds assume.

The test should pin down that the enumeration still reproduces the reference results. It should add cases with more points and larger or noisier fits, such as 14 and 13 points, so that prefixes are long enough to use several levels and to exercise both ways of getting sigma. Those cases should still select exactly the reference models.